The customer chat window works out the operating system details by itself. It opens the system's os-version file directly to build the "System versions" shortcut message and the product name sent with the robot-session request. Other parts of the application probably have their own way of reading the same details, so the answers can drift apart and the parsing is repeated. The chat window should get the system name, edition, version numbers and kernel from the shared platform system service instead. The messages the agent receives and the product name string should keep their current content.

Right now the file has two helpers that each build a QSettings on /etc/os-version with a UTF-8 codec. systemInformationLines reads the zh_CN system name, the zh_CN edition name, and the major and minor versions. It returns five labelled lines, each ending in "<br/>". The name falls back to QSysInfo::prettyProductName when it is empty, and the kernel version comes from QSysInfo::kernelVersion. productName reads the same keys a second time and joins the system name, a literal 'V', the major version and the edition name. Neither helper shares anything with the rest of the project, which is why QSettings and QSysInfo get included here at all.

The platform layer already offers System::instance(), with readOsVersion returning an OsVersionInfo and getSystemInfo returning the info lines. I will rewrite productName to read systemName, majorVersion and editionName from that struct, keeping the same concatenation order. sendSystemVersions will pass getSystemInfo() to sendShortcut. I prefer this to moving the local helpers into a small shared utility, because the service is the place other callers probably use, and one reader keeps the values consistent. Dropping the helpers also lets me remove the QSettings and QSysInfo includes and include platform/system.h instead.

The formatting needs care. The agent's chat expects one line per item in the old layout, so before asking for the lines I call System::setPlainSystemLines(true). That is a static switch. I still need to check whether it leaves state behind that changes getSystemInfo for other callers, and whether the lines it yields match the old labels, the "V" prefix on the major version and the "<br/>" endings. The empty-name fallback to the pretty product name also has to hold inside the service. If it does not, the first line could come out with a blank name. productName never had that fallback, so its behaviour on a missing file stays as it was only if readOsVersion returns empty strings in that case.

A test should fix the exact product name string built from known os-version values. It should also fix the list sent by sendSystemVersions: five entries in the old order, with the expected labels and line endings.